A couple of definitions in the test reporter source don't match the project's formatting style. The signature of Reporter::failed runs past the line-length limit, and Reporter::summary has its whole body on one line. Reformat them so the file passes the formatter check, with no change in behaviour.

Right now Reporter::failed puts file, line, expected and got on one long signature line. Reporter::summary is written as a one-line function body. Both probably differ from what the project's formatter produces. The formatter seems to want a column limit and no single-line function bodies, so running it over the tree would rewrite these spots and mark the file as unformatted. I'll wrap the failed signature so that got sits on a continuation line aligned under the first parameter. I'll expand summary into a normal braced block. What the code does stays the same: failed still increments failed_ and writes the location, expected and got to out_, and summary prints the passed/failed counts and flushes with std::endl.

I'm not touching where, scriptError or exitCode in this pass. Other files in the change set may get similar cleanup, and they still need a look. There's no new behaviour for a test to pin down. What matters is that the existing reporter tests still pass, with output text and exit codes unchanged, and that the formatter check reports this file as clean.